Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are broken early where they would fit on one line. As a result, a formatting check or a formatter run shows spurious churn in these files. The tests should be brought into the formatter's canonical layout, with no change to what they test, so that later edits show only real changes.

In the RTF writer test, the "superscript" and "subscript" rows of characterFormattingRoundTrips_data are each split after the row name. The subscript row fits on one line under the limit, so the formatter joins it. The superscript row does not fit, so the formatter breaks it after the opening parenthesis of charFormat and puts the lambda on its own continuation line. In anotherReaderFindsTheText, the insertText call with the bold charFormat is far too long and needs to wrap at the argument boundary, with the second argument aligned under the first. The other test files need the same treatment: long raw RTF literals move to a continuation line, a qputenv call wraps, and lines that were broken needlessly are joined. One stray blank line between functions goes away, and the adjacent pieces of a concatenated byte literal end up on separate lines.

This is whitespace and line breaking only, so I apply the formatter's own output rather than hand-tuning each line. That keeps the result stable on re-runs. The risk is touching tokens. I need to make sure that each string literal, each lambda body and each data row keeps exactly the same content and order, and that the split QByteArray pieces still concatenate to the same bytes with length 8. No new test is needed. The existing suites passing unchanged, plus the formatter reporting a clean diff, are the check.